The games can only be played from the keyboard. A plugged-in game controller does nothing today. Players want to use a pad, with the D-pad, the left stick and the buttons acting as the keys they stand for. This should work without each game learning about controllers.

Today ReadKeyboard takes a snapshot from CurrentPlatform().ReadKeys into a local 256-byte array. If the read fails, the program is not in front, so it clears keySnapshot and returns 0. Otherwise it copies the array into keyboard.keySnapshot. Everything above this reads keys from that snapshot. The least intrusive way to add a controller is to fold the pad into the same snapshot right before the copy. That way every game's key handling picks it up for free. I'll fetch the platform reference once, call platform.ReadPad, and if it returns true, pass the pad and keys to AddPadKeys. AddPadKeys only sets keys to held and leaves keyboard presses alone.

ReadPad returns false with no pad or when not in front, and the web backend always returns false. In those cases the snapshot stays pure keyboard. The pad is only read after ReadKeys succeeds, so the background path still clears everything. Tests should use the headless SetPad and UnplugPad to check three things: a held pad button shows up as its key, a key held on the keyboard stays held, and unplugging the pad releases the mapped keys on the next read.